The load now keeps per-name counts: which machines currently hold each file name, and each name at each version. The real stores update them alongside the intervals. The in-memory target that the procedure tests load into does not keep them. Because of that, no procedure test can catch counts that drift from the inventory after scans, copies, forgets, machine removals or savepoints that are taken back. I want the in-memory target to keep holds and counts the same way the stores do, and to fail a test as soon as they stop matching the open intervals.

MemoryTarget keeps machines, scans, paths, intervals, kept rows and latest runs in its `State`. On a file write it stores the scan rows and applies the latest-run choice. On machine removal it erases that machine's kept rows, latest entry and machine record. `MergeScans` only drops and reassigns scans. Nothing tracks names or counts, even though the count logic in the counts header is shared: `ChangeHolds`, `CountHolds` and `AddChanges` each take a `CountChanges`. So the memory target can run that same logic and check it against the intervals it already holds.

Each write needs a name for every path in `w.left` and `w.came`, because the `FileWrite` overload of `ChangeHolds` treats a path without a name as a store error. The memory target has no names table, only path text mapped to ids. I give each name the id of the lowest path id whose `NameKey` matches. That keeps the target simple without inventing a second id space. `NameOf` scans all paths, which is fine at test sizes. A name's id should stay stable as long as new path ids only grow, so holds recorded earlier still refer to the right name. That is probably true, but I should confirm how path ids are handed out. I build the names map before calling `ChangeHolds` on `state_.holds[machine]`, then fold the changes into `state_.counts`. When a machine is removed, I subtract its holds with `CountHolds(..., -1, ...)` and erase its entry. `MergeScans` leaves intervals alone, so it leaves holds alone too.

Holds and counts go inside `State` rather than next to it. Wherever the target saves and restores state for savepoints, they should then be taken back together with the intervals, just as the real stores drop a file's count changes on rollback. I still need to check that the savepoint path really copies the whole `State`.

The point of the work is the check. After every write and every removal, `ExpectCountsAgree` rebuilds holds and counts from scratch. It feeds every open interval (no `until`) into a `Recount` as machine, name and version. It collects the per-machine holds through `machine_done`, then compares them with what was kept incrementally. `state_.holds[machine]` can leave an empty vector behind for a machine that holds nothing, so I drop empties before comparing. The counts comparison assumes `AddChanges` and `Recount` agree on how a count that falls to none is represented. If one keeps zero entries and the other drops them, the equality fails for no real reason, so I need to look at that.

A test does not need a separate assertion. Any existing procedure test that loads, copies, forgets or takes back a savepoint now fails on the first write where the holds or counts leave the open intervals. What the check should pin down is that sequence: several paths sharing a name, versions changing, one copy of a name leaving while another stays, a machine removed, and a file write rolled back. After each of these, the kept counts must equal the recount.